When a debtor's row in the client list is selected, its text appears in a lightened debtor colour on the selection background, and it is hard to read. A selected debtor row should use the normal selected-text colour. The selection already marks the row, and debtor colouring is only needed on unselected rows.

Right now ClientRowDelegate::initStyleOption sets two palette colours for any row whose DebtorRole is true. QPalette::Text becomes debtorColour, and QPalette::HighlightedText becomes debtorColour.lighter(160). The first tints unselected debtor rows, which is what we want. The second also applies to a selected row, and there a lightened debtor tone on the highlight background has poor contrast. One option is to tune the lighter() factor or pick some other tint. That would still depend on whatever highlight colour the platform style uses, so I will stop overriding HighlightedText entirely and let the style's own selected-text colour show through.

Unselected debtor rows keep debtorColour for Text. Non-debtor rows are not touched. The condition collapses to a single statement, and I will add a comment saying why the selected state is left alone on purpose. The paint override may also rely on the palette, so it probably needs a look to make sure it doesn't set HighlightedText somewhere else. A useful test would check that a debtor index gets debtorColour for Text and that its HighlightedText matches the palette it started with.